A design job can now point at a DXF drawing as well as a GDSII layout, but the job file check still reads every design layer as a GDSII "layer/datatype" number. DXF layers are named, for example "METAL 1", so a job naming a DXF drawing's layers is rejected. Accept any non-empty text as a layer when the design file is a DXF drawing, matching the extension case-insensitively. For GDSII keep requiring numbers. Every bad entry should still be reported under design.layers[i].

The parser in parseJob checks every entry of design.layers against the GDSII "layer/datatype" form no matter what file the design names. With DXF drawings now loaded by name, the check has to depend on the kind of file. I'll decide this by the file's extension: ".dxf" in any case means names, and anything else keeps the numeric rule. I considered opening the file to sniff it, but that would tie reading the job to the file's contents, and a missing or broken file is reported elsewhere anyway. For a DXF drawing a layer is valid if it is a JSON string and not empty. Spaces are allowed, and so is text like "1/0", because DXF layer names can look like anything. A non-string such as 3, or "", is still a problem. The message keeps the "design.layers[N]: " prefix the other checks use, so each broken entry is named on its own line.

The test needs cases that pin down both sides. "METAL 1" and "VIA" in chip.dxf should be read back exactly. "1/0" in CHIP.DXF covers the upper-case extension. "METAL 1" in chip.gds must still fail, which shows GDSII keeps its numeric rule. For a DXF, [""] and [3] must each give exactly one problem starting with "design.layers[0]: ". I'll create the files in the job folder first so that a missing file doesn't add a second problem.